When the device source starts up, the first reading of the sound server's devices and defaults is taken outside the worker that handles change events. It can race with or overwrite an event-driven reading, leaving a stale list. The starting list should always reflect the latest server state.

The constructor already sets up the watch before the first reading, so no change is missed. Each watch callback posts a `refresh()` onto `m_worker`, guarded by `m_refreshQueued`. The first reading, though, is `m_snapshot = read()` on the constructing thread. An event that arrives right after the watch starts can queue a worker refresh that runs alongside that direct assignment. Whichever write lands last wins, so the constructor can store an older reading over a newer one, and `m_snapshot` is written from two threads. My fix is to run the first reading as a `refresh()` on the worker and block until it finishes with `runAndWait`. It then sits behind any reading an event has already queued, every snapshot write goes through one thread, and the constructor still returns with a filled list. I would rather not add locking around the direct `read()`, because that would still leave the ordering problem.

`refresh()` probably announces `devicesChanged`, so the first reading now emits a signal too. The device-list test should drain events before it attaches its spy. Each step should then wait until the inputs and the default input match what is expected, and separately check that at least one change signal arrived. That is more reliable than waiting on signal counts, since the server may report one change in several events.